Printed registers and lists end each page with only the program name and version. Nothing on the paper ties it to the state the register was in when it was printed, so a later change to the register cannot be shown to contradict an edition already on paper. Every page foot should also carry the register's seal, meaning its fingerprint and date, when there is one. The journal should record which register and which period was printed or exported, in a short readable phrase, so each printout can be traced.

Today `pageFoot()` takes no argument and returns a fixed closing fragment: it ends the table and the margin block, then adds a small grey line reading "Ledgora " plus `LEDGORA_VERSION`. `document()` builds the hidden source rows, the page template made of `pageTop` followed by that foot, and the empty root that print.js fills. Both `buildRegisterHtml` and `buildListHtml` go through `document()`, so the foot is a place where text reaches every page. That makes it the place for the seal.

I'll give `pageFoot` a `seal` string and have `document()` pass it through. When the seal is empty, the foot stays exactly as it is now. When it is not empty, I'll append an em dash and the seal, run through `esc()` because it becomes HTML text. The seal comes from `Seal::currentFingerprint().footerText()`, so I include "seal.h". I won't format the fingerprint here. The seal module owns its wording, and this file only places its text. Both builders read the value from `PrintHeader::seal`, a new field in the header.

Timing matters for the register. `readRegister` already reads the rows and the first hire date in one read transaction, so the rows are consistent with each other. If the seal were read when the header is built, before that transaction, a write landing in between would give a printout whose seal does not describe its rows. So inside the same lambda I also store `read.seal`, and the print tab should copy `content.seal` into the header before building the register HTML. Lists are built from rows the tab already holds, so for them the header's own reading of the seal is the best available. The header sets the seal when it is built, so lists still get one.

For the journal I need a phrase that names the register and the period. I'm adding `registerText(kind, period)` here because this file already knows the register kinds and, through `printMonthNames()`, the month names. It returns "registre des salariés" or "registre des stagiaires", followed by ", toutes les entrées", ", entrées de <month> <year>" or ", entrées de <year>", depending on `PrintPeriod::mode`. The month index is `period.month - 1` fed to `.value()`, so an out-of-range month gives an empty name rather than a crash. After the switch I still return the bare text so the compiler sees a return on every path. The print tab probably records this text only once the job succeeds, adding the page count and, for exports, the PDF path. That belongs to the tab, not here.

The list call in `buildListHtml` gets longer with the extra argument, so I'll reflow it. Nothing else in the document structure changes: the source table, the root div and the script tag stay as they are.

Tests should check that a printed register's page foot contains the version and, when a seal exists, the dash and the escaped seal text. With no seal, the foot should carry no trailing dash. For `readRegister`, the test should check that the returned seal matches the fingerprint taken at the moment of reading. For `registerText`, each of the three modes should be checked for both kinds, including a real month name for the month mode. A journal-window test would also check that a successful print or export adds an entry with this phrase and that a failed job adds nothing.